When the board scores a match, it cannot ask the level whether a matched cell earns a flat point or its kind's own score. Only the concrete level answers that. The board should get this answer through the level interface it already uses, so scoring stays right without reaching for the concrete level.

The interface the board holds of its level gives it several things: the cells, the controllers, the statistics, the flower generator and refill mask, `is_cell_gathering` and `on_dead_cell_healed`. The question "does this matched cell score a flat point rather than the kind's own score?" sits only on the level class, as a plain virtual `scores_one_point`. Board code that scores matches would need the concrete level to ask it. That ties the board to the level class, which is the coupling this interface exists to avoid.

I'll declare `scores_one_point(const CellIndex&) const` as a pure virtual on the interface, next to `is_cell_gathering`, and extend the header comment to mention it. The level then overrides it; its base gives a flat point for every cell. I could instead pass a callback or downcast in the board, but the interface is already where the board's needs of the level live. Unlike `is_cell_gathering`, it needs no `BoardManager`, only the cell. Any other implementers of this interface, such as probably test doubles, now need an override, and that needs a look. A test should show that the board awards one point when the level answers true and the kind's score when it answers false.